The test that checks the SSE3 and AVX2 Gaussian kernels against each other runs the any-size row and column members only at 3, 9, 67 and (for columns) 131 taps. The short path for those members splits at some length. Up to 15 taps the pair count is fixed at compile time, and from 17 on it is not. Neither side of that split is tested at its edge. Both sides need to be covered so that the two tiers are proven to agree there.

Right now `sizesOf` returns the fixed size for the first three size classes. For the any-size class it returns {3, 9, 67}, or {3, 9, 67, 131} for columns. Those cover short kernels plus the two-pass and three-pass cases. The any-size kernels now handle short lengths in two ways: up to 15 taps the pair count is compiled in, and from 17 taps it is taken at run time. With 3 and 9 as the only short sizes, only the compiled branch gets tested, and not at its top. The run-time short branch is never reached below the multi-pass sizes.

I will add 15 and 17 to both lists so that each side of that boundary is tested at its edge. Listing every odd size would cost run time, and the two edge sizes are enough. The header comment and the `sizesOf` comment both have to say that the any-size members are tested with and without a compiled pair count. The column sweep in the reference test is getting 15 and 17 too, so the two tests stay in step. Every new case goes through the same grid as the rest: all alignments, element counts, streaming and rounding modes. Both tiers have to agree on the destinations, the ring and the guard bytes.